Exported takings CSV cells can still open as formulas when a text value has spaces before a leading "=", "+", "-" or "@", because spreadsheets skip those spaces. A NUL inside a value also cuts the cell short in many readers. Exported cells should come out as plain text, whole.

Today `csvField` copies the value and, for `text` fields that are not empty, looks only at the very first character. If it is `=`, `+`, `-`, `@`, tab or carriage return, it prepends a `'`. So " =1+1" passes unchanged, and a spreadsheet that drops leading spaces still reads it as a formula. NUL characters are never touched, so a reader that stops at NUL loses the rest of the cell. I will remove every NUL from the value first, for all fields and not only `text` ones, because truncation hurts numbers too. Then I will skip leading spaces and test the first character after them. An empty or all-space value has no such character and gets no prefix.

I keep the `'` at the very front and do not trim the spaces, because trimming would change the user's data. Only spaces are skipped, since a leading tab or CR already gets the prefix. The header comment for `csvField` needs to describe both rules. Tests should cover three things. First, " =SUM(A1)" gets a leading `'`. Second, an all-space value and a value with a harmless start stay as they are. Third, "a\0b" becomes "ab" whether `text` is true or false.